Many live-server tests fill in connection settings by hand: host, port, user, password and a disabled keep-alive. Some also set the anonymous logon type and some leave it out. This boilerplate is copied everywhere and easy to get subtly wrong. I want one shared way to turn a test server into session options or a site record, so every test connects the same way.

In the remote explorer live test against pyftpdlib, the test builds a SessionOptions by hand. It sets host, port, user and password from the server and sets keepAliveInterval to 0 before calling session.setOptions. The same block appears in the window fixture, in PoolRig and in LiveSession. The copies have drifted: PoolRig and LiveSession set logonType from whether the user is "anonymous", and this test does not. The site-record tests repeat the pattern, and some of them hardcode the host instead of asking the server.

I am adding one shared support header, server_account.h. It has a SessionOptionsFor(server) helper, which should carry the anonymous logon-type rule and a zero keep-alive, and a SiteFor helper for site records. In this test the block becomes a single setOptions call. Callers that need more still change the result afterwards: PoolRig sets tls, and LiveSession sets siteName, preferMlsd and a password override. The existing live list, download and delete test stays the check, and it should still log in and load the tree root within its timeout.